Many UI tests build the main window on a test database and then call show() on it as a separate step, which repeats the same two lines in test after test. I want one shared way to get a main window that is already shown the way the user meets it. Each test should then state that in a single line and stop including the main frame header itself.

Across the intake, exchange, dictionary, search, main frame and kitchen tests, many tests do the same thing: they construct a CMainFrame on t.db and then call frame.show(). The show call matters because layout such as splitter proportions, active window and focus only settles once the window is visible. Forgetting it in a new test would quietly change behaviour, so I want the shown state to be part of construction. I'll put a small subclass of CMainFrame in the shared test helper header, the one that already has popupTexts and includes ui/Prompts.h. Its constructor takes a Database& and calls show(). Because it is a CMainFrame, calls like catalogView(), runCommand, withDialog(frame, …) and QApplication::setActiveWindow(&frame) keep working unchanged.

The helper header now includes app/CMainFrame.h, so each test file can drop its own include. Those files probably reach the helper through an existing include, which I still need to check. One case needs care: the window-geometry test builds the frame inside a scope and then calls setGeometry on it. The window is still shown first and adjusted afterwards, in the same order as before. No new assertions are needed; the existing tests should pass as they are.